The "most common colour" pixel check is private to one GUI test file and only looks at an image's central half. Other tests need to ask which fill colour dominates an arbitrary rectangle of a screenshot, even where text or icons cover part of it. The shared test support should offer this, and its own probe test should confirm it works.

Right now dominantCentreColour, in one GUI test file, counts ARGB values with a std::map over the middle half of the image and returns the most frequent one. Nothing else can reuse it, and it cannot take any other region. So I am moving the counting into the shared qev::test helpers as dominantColour (image, area). It clips the area to the image bounds, so a rectangle that runs past the edge does not read pixels outside the image. The old function becomes a thin wrapper that passes the central-half rectangle. Its <map> include moves to the support source.

Edge cases: when counts are tied, the first colour reached in map order wins. An empty clipped area returns ARGB 0, which is transparent black. The support test should pin down two things. First, a small rectangle over the known blue fill returns 0xff1d4ebf. Second, a rectangle covering the whole 40×30 image returns transparentBlack, because the background is mostly transparent.